The tray status item never gets created at launch. Only a commented-out line marks where it belongs. As a result, background starts have nothing in the tray to reach the app through, and the scan widget panel is never hidden when the delegate asks for it. The tray item should be created on every launch, and its availability should drive the delegate's tray check.

Right now applicationDidFinishLaunching has only a comment saying the tray item is made in every start, followed by a commented-out MenuBarStatusItem construction. After that it returns early unless store_.runsInBackground is set. So a background launch hides the main windows while no tray presence exists. The Services bundle from systemServices also has no hideScanPanel entry, so nothing in it can dismiss the scan widget panel.

I'll give AppDelegate a std::unique_ptr<MenuBarStatusItem> member. I create it before the runsInBackground early return so it exists in foreground starts too. MenuBarStatusItem is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the full type is included. If services_.trayAvailable is empty, I fill it with a lambda that asks menuBar_->trayAvailable(). Injected services still win, which keeps tests free of a real tray. The lambda captures this and reads menuBar_, which is set just before it. It is probably only consulted later, for example from finishBackgroundLaunch, but I should confirm no caller runs it before launch finishes. systemServices gains hideScanPanel, which calls ScanWidgetPanel::shared().hide(0). Tests should check that the item exists after launch in both modes and that an injected trayAvailable is not overwritten.